Adding a field to an object through UserObjects::AddFld does not update the history of objects that keep one. Changes to the new column are never recorded. Adding a field here should leave a history-keeping object tracking that column, the same as adding it through the field card does.

Right now AddFld writes the field's catalog row, creates the physical column with CreateField, commits, and returns the id. Nothing else happens. The history trigger of an object with OBJ_HIST set was built for the old column list, so it never captures the new column. The field card probably already rebuilds the trigger at this point, and I want this path to do the same. After the commit I read OBJ_HIST for AObjId with SelVals. Only when it equals 1 do I open a fresh transaction with Begin, call THistTrigger::Create(db, AObjId), and commit.

I do this after the field's commit rather than inside that transaction, so the column already exists when the trigger is regenerated. I still need to check how THistTrigger::Create handles a history table that lacks the column. A test should add a field to a history-keeping object and confirm that an update to it lands in the history. A second check should confirm that objects without history get no trigger.